Starting a sculpt stroke on a large mesh is slow. Before the first dab can land, every stroke walks all the selected nodes to file them by position. A Smooth stroke also works out every node's neighbours from scratch. The cost grows with the whole mesh, not with the small patch under the brush. A one-dab stroke over about a thousand nodes of a 66,049-node mesh should cost about as much as one plain pass over the nodes, or less. Raise, Flatten and Smooth must sculpt exactly as they do today.

Today the `TSculptStroke` constructor does three pieces of mesh-wide work. It takes `chosen_` from `ChosenNodes`. For a Smooth brush it calls `BuildAdjacency(editor)`. Then `FileNodes` scans every chosen node, finds the plan-view extent, sizes square cells from the brush radius (doubling while the cell count exceeds `4.0 * count + 16`), and fills `cellStart_`/`cellNodes_` in two more passes. `DabWith` then asks `NodesNear`, which gathers the cells the brush square reaches plus one on each side and sorts the result. Each dab is cheap, but the start of every stroke pays for the whole document. The adjacency is rebuilt each time as well, even though the topology has not changed since the last stroke.

The editor now keeps a mesh index, `editor.Index`, that follows actions, undo and redo. It answers `NodesNear(x, y, radius)`, `NeighboursOf(i)`, `OnBorder(i)` and `NeighbourMean(i, height)`. A dab never moves a node in plan, which is what made the private grid valid for a whole stroke. The shared index gives the same guarantee across strokes, and it is built once rather than per stroke. So I drop `FileNodes`, the private `NodesNear`, the cell members and `adjacency_`. `DabWith` then asks the index directly. A finer or cached private grid would still pay the full scan on every stroke, which is exactly the cost I want gone.

There is one behavioural difference to watch. The private grid held only chosen nodes, but the index files every node. In the dab loop I therefore skip any `i` that is outside `chosen_` or at or beyond `count`, and the square and falloff tests that follow stay as they are. For Smooth, the old code only pulled a node toward its neighbours when `adjacency_.Degree` was positive. The equivalent test is that `NeighboursOf` is non-empty, and `NeighbourMean` over the live Z gives the same mean the hand-written sum did. The old `FileNodes` also left out nodes with non-finite X or Y. How the index files those still needs a look, though the finite-distance and falloff checks in the dab probably reject them anyway. The old `NodesNear` returned nodes in ascending order. Whether the index does the same also needs checking, since the order in which touched nodes are recorded may matter for undo.

`SmoothHeights` builds its own `TMeshAdjacency` on every call, so it should move to the index too. A node moves only when it is chosen, not `OnBorder`, and has a non-empty neighbour set that is entirely chosen. The mean comes from `NeighbourMean` with a lambda over the working `z` array, which keeps the pass-by-pass Jacobi update unchanged. Neither file then needs `MeshAdjacency.h`. Whether anything else still uses `BuildAdjacency` is worth checking before it is retired.

Correctness now rests on the index being current. A test should drive each kind of action: adding a polygon, adding, removing and rewiring nodes, flipping, and moving in Z or X. After the action and after its undo and redo, the kept index must answer `PolygonsOf`, `NeighboursOf`, `OnBorder` and `NodesNear` exactly as an index freshly built from `editor.Nodes` and `editor.Polygons` does. Every node must also be found near its own position. The test should also record which actions force a rebuild, counted through `Builds()`, so that height-only edits and added polygons stay incremental.

Performance gets a benchmark. It times a one-dab stroke, meaning construction, dab and `Cancel`, for Raise and for Smooth on the 66,049-node mesh, with the index warmed once outside the timing. It compares both against a baseline that simply loops over every node's plan position. The sculpting tests that already exist should keep passing with no change in heights.